When the practice program hands over a new patient while notes for the current patient could not be stored, for example because the disk was full, the handover goes ahead and those notes are silently lost. The user should first get another chance to store the notes. If they still cannot be stored, the user should be asked whether to give them up. If the user declines, the current patient stays and the practice program is told that the handover did not happen.

Right now `uebernimm` only calls `schreibe_aktives_feld_zurueck`, which pushes the focused field back into memory. It never retries a write that a full disk refused earlier. After the `darf_schreiben` wait check it hides the patient popup and switches to the handed-over patient, so unsaved notes are dropped without a word. First I replace that call with `speichere_eingaben`, which probably writes back the field and also retries the pending save. That method on `frmHaupt` still needs a look to confirm it does both.

Next, if notes are still unsaved, I ask the user through `notizen_aufgeben`. The question names the incoming patient via `vdds_patientenname` and the current one via `aktueller_eintrag`. If the answer is no, I call `quittiere_vdds(datei, false)` and return true: the file has been handled, it just was not accepted, and returning false would mean "wait and retry". I only ask when `datei` is an existing patient file, because other files should not trigger a question about patient notes. Tests should cover three cases: answering no leaves the patient unchanged and sends a negative acknowledgement; answering yes still takes the patient over; and when nothing is pending, no question appears.